The ASN.1 method tables trust any well-formed handle they are given. Encoding, freeing, signing or verifying through one table with a handle of another kind treats that handle's object as the table's own type. It gets serialised, freed or signed as something it is not. Checking the kind number is not enough either, because a cipher context and an OCSP request share one. Each table should accept only handles that really belong to it, and refuse others with a clear error code. Key handles from token key tables must still work.

Today encodeWith only checks that the handle is sealed and has an object, then passes handle->object to the table's i2d. freeWith is looser still: any sealed handle gets its object handed to k.freeObject and its memory released. encodePrivateKey and freePkcs12 behave the same way, and freePkcs12 reads handle->extra as PKCS#12 contents before anything else. The sign and verify slots point straight at tq::signCertificate and the like, so the table itself never checks the object handle. A handle of the wrong kind passed to any of these reinterprets memory, and through free it releases an object with the wrong destructor.

A kind check alone would not close this. Kind numbers are not unique, since a cipher context and an OCSP request share one. The handle's asn1Method has to match the table as well. The other files add tq::objectOf and give the existing handleObject overload that compares kind plus table a presence argument, so I will use those. Keys are the exception. Token key tables share these same operations with the software key tables, so a private or public key handle can carry a foreign asn1Method and still be legitimate. For kinds whose KindInfo has a keyMethod I check the kind only, and encodePrivateKey does the same with TQXCRYPT_KIND_PRIVATEKEY. That reasoning goes in a comment above encodeWith so nobody later "fixes" the key path to check the table.

Free needs different semantics from encode. A handle whose object is already null should still have its shell released, so I use Presence::Optional, which hands back a null object with OK. A null handle returns early. Anything that is not a sealed handle, or belongs to another kind or table, is left alone. Leaking a stray handle is better than freeing it as the wrong type. freePkcs12 must make the same check before it touches extra, because only then is extra known to be a P12 contents list.

For sign and verify I wrap each operation in a small template, signOp, that checks the object handle against the table and then calls through. The key check stays with the operation. Key requirements differ per operation: signCrl wants a private key, and verifyOcspRequest accepts an absent key. dispatch already checks the key and picks the table from object->asn1Method, so through it the new check mostly repeats. Callers can probably also reach the table's function pointers directly, though, and that path checks nothing today. The OCSP response table has no sign operation, and a signOp built on a null function would call null. So that table is written out by hand, with nullptr in the sign slot and only verify wrapped.

Return codes shift slightly. A null out is rejected before the handle is looked at. A sealed handle of the wrong kind or table now returns TQ_RTN_WRONG_HANDLE rather than being encoded. A missing or non-handle object probably still yields TQ_RTN_BAD_ARGUMENT, since handleObject returns that, but I should confirm objectOf passes those codes through unchanged.

Tests should pin down several cases:
- An OCSP request handle and a cipher context handle of the same kind number: each table must refuse the other's handle on encode, sign and verify with TQ_RTN_WRONG_HANDLE.
- Freeing through the wrong table must leave the handle intact and usable afterwards.
- A handle with a null object must still be freed through its own table.
- A token private key must still encode, plain and as password-protected PEM.
- tqASN1OCSPResponseMethod must keep a null sign entry while verify works.